The metrics file's Cyclomatic column counts short-circuit operators such as && as decision points. It should hold plain cyclomatic complexity, counting only branch statements. The count that includes the boolean operators should still be reported, in its own CyclomaticStrict column, so both measures stay available.

The test today expects pick to have a Cyclomatic value of 4, with a comment listing the if, the && and the while. That is the strict measure, because it counts the short-circuit operator as a decision point. Tools that report metrics like this usually keep two figures: plain cyclomatic, which counts only branch statements, and a strict variant that also counts && and ||. Probably I need to split what the metrics writer counts, so that Cyclomatic drops the logical operators and a new column keeps them. Changing the meaning of one existing column would be worse than adding a second one, because readers compare against the usual definitions.

The test should pin down that pick gives 3 for Cyclomatic (the if and the while) and 4 for CyclomaticStrict. It should also check that one, which has no branches, stays at 1. I still need to check where the column titles are written and that the header order stays consistent.